In renderHalf, the bilinear path has its own copy of the row-band loop: it walks rows, fills positions, and writes every lane. That loop duplicates the one used by the bicubic and other interpolation paths. When the shared loop changes, the bilinear copy can drift without anyone noticing. The bilinear path should go through the same rendering loop as the other interpolation modes, so there is one place that walks rows and lanes. Output must stay unchanged, and bilinear must keep skipping the rim-radius setup it never needed.

Right now renderHalf checks for Interpolation::Bilinear first and runs its own runRowBands body. That body calls geometry.rowPositions for each row, computes the output pointer from lane.data, lane.step and columnOffset, and calls blendInto for every pixel. After that it returns. Only the non-bilinear modes build renderWith, a generic lambda that takes a sampler object, and those modes run it with kernel-table samplers after computing the eye geometry, rim and rimRadius. The two loops look like copies of each other, and the only real difference is which per-pixel call they make.

My plan is a small local sampler type whose sample method forwards to blendInto. Then I move the bilinear branch below the definition of renderWith and have it return renderWith with that sampler. The computation of e, rim and rimRadius moves after that branch, so bilinear still avoids projectToImage and the rim work, which it doesn't use. renderWith returns void, so returning its result from a void function is valid. I'm choosing a sampler struct over a bare lambda so it matches how the other samplers are called through sample(src, column, row, out). I still need to confirm that renderWith's inner loop calls the sampler with lane.src and the same position fields, and computes out with the same pointer arithmetic as the old bilinear loop.

For testing, bilinear output should match byte for byte what the current code produces. That should hold in both exact and non-exact geometry and for more than one lane, including the second eye's columnOffset. Bicubic and the other modes should stay exactly as they are.